A waiting call screen can start its call twice. If something is shown over the screen during the countdown and then goes away, the screen starts again. A system-style sheet or another call presented on top can do this. The ringtone then restarts partway through and vibration buzzes get skipped, which looks broken to the user. The call should start exactly once, at the delay counted from when the screen first appeared, however often it reappears. The call screen tests should also drive answering, hanging up and the speaker button through touches, the way a user does.

Right now `QBCallVC::viewWillAppear` sets the caller name. It returns if the state is not `waiting`. Otherwise it asks the main run loop to run the start after `delay_` seconds. Nothing records that a start is already pending, so every appearance while waiting queues another one. Presenting a view controller over the screen and dismissing it probably makes the screen go through its appearance callbacks again. A full-screen presentation almost certainly does; a page sheet may. The second timer then fires after the first one. It restarts the ringtone, and the vibration cadence loses beats.

I want the start tied to the first appearance only. A reappearance should not reschedule. I could cancel the pending start and schedule a fresh one on every `viewWillAppear`, but that moves the start to the delay after the *last* appearance. A user who opened a prompt 3 seconds into a 5-second countdown would then wait longer than they chose. So I am pulling the scheduling out of `viewWillAppear` into its own step. That step keeps the existing `waiting` check and adds a flag that a start is already scheduled, and it returns early if either check says to. The first timer stays in charge.

The tests need to cover two ways a reappearance happens. In the first, a page sheet is presented 2 seconds into a 5-second delay and dismissed a second later. The screen must still be `waiting` at 4.99 seconds and `calling` at 5. Another 5 seconds later there must be exactly one ringtone with no stop time, and there must be 5 vibrations: one a second, none skipped. In the second, a 60-second waiting call has a second call presented over it the way the URL command does it. That is a `kit::NavigationController` in full-screen style with a delay of 1, which is answered and hung up. The call-end behaviour is set to go back to the beginning, so the waiting call must end up as the top-most controller again. After that I clear the recorded sounds and audio events. The waiting call must still start at 60 seconds from its first appearance, and then ring once with 20 buzzes over the next 20 seconds.

One edge case in the second test is that the fixture's `screen_` points at the waiting call while the second call is up. I have to swap it to the inner screen and restore it afterwards, or the `answer` and `hangUp` helpers will touch the wrong scene. The test also needs the navigation controller header. I keep the timing checks tight, 0.05 seconds either side, so that a start counted from the reappearance instead of the first appearance fails clearly.

At the same time I am moving the existing call tests off direct handler calls. Calling `onButtonAnswer`, `onButtonCancel` and the pad's `onSpeakerSelection` callback skips the real controls. The fixture now gives me `slideToAnswer`, which drags the thumb along the track. It also gives me `hangUp`, a tap on the red thumb, and a `tap` that first checks the hit-tested view is the one meant. The speaker check becomes two taps on the speaker button inside `viewPad`. These tests will then catch a control that is covered or not wired, and not only logic errors in the handlers.

Other pieces follow from this. The fixture no longer sets up preferences, strings and the screen itself. That now comes from the shared app environment. I still need to check that nothing in these tests relied on the old per-fixture teardown, such as the exit hook being cleared.